When a fitted variant's minimum is exactly zero (L = 0), the convergence check still reports a relative gap as if the result meant something. The result is a "converged" or "not converged" mark that says nothing. The window should mark such a variant as not assessable and give a plain Russian explanation. Separately, q is shown with six decimals, so small catchabilities display as zeros. The window needs a format that keeps their significant digits. The command-line tables should stay as they are.

Today RefinementMark has five states: None, Converged ("≈", within 0.1 %), NotConverged ("!"), Adopted ("✓") and Unavailable ("?"). The check compares the searched L with the refined minimum as a relative gap. When the minimum is 0 (the degenerate case), that ratio is meaningless, yet the code still has to choose one of the existing marks. I am adding a sixth state, NotAssessable, shown as "–", with the fixed verdict text kDegenerateMinimumText, "не оценивается: минимум вырожден (L = 0)". The verdict lives as a constant beside kModelChoicePrompt so that the window and any tests share the exact string. The code that builds RefinementMarkView and computes the mark needs a branch that checks for a zero minimum before it takes the ratio. Every switch over RefinementMark must also handle the new value.

For q, VariantRow.QText feeds the CLI's JSON and text tables as "0.000000". Changing its format would break that output, so I am keeping QText and adding QShown, which is filled through FormatCatchability (giving, for example, 0.000005123) and used only by the window. Tests should pin down three things: a variant with L = 0 gets NotAssessable with that exact text; an ordinary variant keeps its old mark; and QShown keeps the significant digits of a small q while QText stays unchanged.